Two behaviours of the form windows need to be guaranteed. First, when a program sets a text field's font size below 1, this should be run-time error 5, as bad text settings are elsewhere, and the field's font must stay exactly as it was; today nothing ensures this. Second, whatever a program draws on the answer bar's surface in that bar's drawing colour must come out black on the composed screenshot. Both matter because programs can reach these paths and the screen must match what pupils expect.

A field's font size is set through `edit(name).set_font_size`. The canvas surface already treats bad text settings as error 5, and its tests pin that down with `run_error_of`. Whether the field path checks the size before it touches the widget still needs a look. If it applies first and raises the error afterwards, or never raises it, the widget can be left with an unusable font while the program goes on. So I want the check to happen up front, and the font to be applied only when the size is valid. The test builds FORM7 and records `control_widget("EDIT2")->font()`. It sets size 0 through `error_of`, expects 5, and then compares the widget's font with the recorded one. Zero is the boundary that matters, because 1 must stay legal.

The second point belongs in the existing screenshot-stacking test, which already has the bar placed and the answer screen composed. I will add a `kBlack` constant next to `kWhite`, `kLightGrey` and `kNavy`. Then I fill a small box at the bar surface's origin in `surface().state().drawing_colour` and read a pixel inside it on a fresh `windows->screenshot()`. That ties together the bar's default drawing colour and how the screenshot composes the bar's surface into the screen.

Putting it in that test keeps the placement the earlier checks already rely on. A separate test would have to set the bar up again. I read the colour from the surface's state rather than passing a fixed index, so the test checks what that colour turns into on screen, not an index I picked myself.